The test server has no page that behaves like a web site's automatic sign-in, which sends the browser straight on to another address. Without one, we cannot test how the browser handles a page that redirects elsewhere, or redirects to itself with a different query.

Right now TestServer's routes each serve a page, or answer with a 404 for the missing paths. Nothing issues a redirect, so redirect handling goes untested. I want one route, /autologin/news, that covers two cases. Without parameters it redirects to a separate /landing page. With "self" it redirects to its own path with "moved=1" in place of its query. Any request carrying "moved" gets real content, so the self-redirect cannot loop.

Each page gets a distinct colour through Page(). That lets a test tell from what is drawn where it ended up. Both handlers call count(req), so a test can also check that the first address and the final page were each requested once. The tests that use these routes probably still need to be written elsewhere. They should check the final colour, the final address, and the per-path request counts.